The main window tests are tied to wording and internals rather than behaviour. They compare exact menu item texts and order, toolbar tooltips, status prompts (typo included), the toolbar icon size and the top-level menu titles. They also read an accelerator table that the window exposes only so tests can inspect it. Any rewording breaks them, yet none of them shows that pressing a shortcut actually runs anything. I want tests that check what a user sees and does: Save and Print are offered only while a document is open, and each accelerator key runs its command or, for the unhandled ones, nothing. The test-only accessor should go.

Right now `MenusHoldTheirItemsInOrder` lists every File, View, Window and Help item and the first three Instrument items as strings, including separators and "\tCtrl+O" suffixes. `ToolbarOrderTooltipsAndPrompts` pins each tooltip, the status prompts and a 28×28 icon size. `AcceleratorTable` builds a map from `accelerators()` keyed by `shortcut().toString()` and compares it with a fixed table. `StartsWithoutDocumentOnMenu128` also checks the menu bar titles. The live test `InstrumentMenuAndToolbarOfferTheMeterCommands` does the same for the Instrument menu and toolbar positions 4 and 5. All of these break when a label changes. The accelerator test proves only that a table entry exists, not that a key press reaches a handler.

The behaviour that matters in the menu tests is the switch between menu 128 and 129. I will read the File menu as the first action of `menuBar()` and check whether it contains `CommandAction(id)` for Save, Print and Print Preview. Open must always be there. The document-only items must be absent at start, present after `NewDocument()`, and gone again once the window is closed. Closing is probably not synchronous, so I wait up to 2000 ms for `currentMenuId()` to return to 128 before asserting. Comparing action pointers instead of texts keeps the test independent of wording.

For accelerators I drive real key presses with `QTest::keyClick` on the frame and watch `commandExecuted` through a `QSignalSpy`. I take the command id from the first signal argument, which I should confirm matches how the signal is emitted. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P must each produce exactly one emission with the expected id. The edit keys, Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins, F6 and Shift+F6 must produce none. Asserting exactly one emission also covers the old "no key bound twice" check. If a key were bound both on a menu action and on an accelerator, Qt would treat it as ambiguous and nothing would fire, or it would fire twice. Either way the test fails.

The edge cases are mostly modal. Save and Print need a document, so I open one first. Open, Save and Print raise dialogs that would block `keyClick`, so a 10 ms `QTimer` rejects whatever `QDialog` is `QApplication::activeModalWidget()`. After a cancelled dialog no window may be active. Window shortcuts only reach the active window, so before each press I call `activateWindow()` and wait with `qWaitForWindowActive`. I clear the spy per case and print the key sequence in failure messages so a failing key is easy to spot.

Beyond the test file, `accelerators()` and its comment leave the public interface of `MainWindow`. I need to check nothing else calls it. The `accelerators_` member probably stays, since the window still uses it internally. The live Instrument menu test goes as well, because it only restates strings and toolbar indices. Its remaining tests check Pair's enabled state through `CommandAction`, which stays. The test file gains includes for `QApplication`, `QDialog` and `QSignalSpy`. I should also drop helpers such as `ItemTexts` or `L` if they become unused.

What the tests should pin down, then, is the document-dependent File menu contents across open and close, and for each listed key combination, exactly which command runs or that none does. No tooltip, prompt or label text is pinned.